The threat list no longer keeps each record's items as separately allocated objects. Records are reached through `Records()`, item collections are contiguous ranges, names and paths are non-owning text, and a record's status is an enumerated value rather than a string. The check of file and folder items that carry a fixed path still assumes the old layout and needs to work with the new one, with no change in what it reports. It also asks the real file system whether each path exists, so its behaviour cannot be tested in isolation. Tests need a way to supply their own existence check.

Today `CheckFixedItems` walks `worker.threats->records` through a pointer to a member of type `std::vector<std::unique_ptr<Item>>`. For an item with a path, it builds `path\name` with `platform::Format` and asks `PathFileExistsA` whether it exists. If it does, it sets `record->status = "Found"` and `found = 1` and reports a finding. An item without a path is queued as a pending search. Blank names are never tested or queued. The other scan routines and the item matcher are moving to `Records()`, `std::span<Item> CThreatRecord::*` and `ThreatStatus`, so this template has to follow. Otherwise it no longer compiles against the list.

Item names, paths and the record's name now look like views, probably `std::string_view`: everywhere else converts them explicitly with `std::string(...)`. That rules out `Format("%s\\%s", ...c_str())`, because a view need not be NUL-terminated. Instead I reserve `path.size() + 1 + name.size()` and append the path, a backslash and the name. This gives the same text as before without a formatted call. `CScanEvent` and `CPendingSearch` still take owning strings, so the record and item names are copied where they go in. That matches what the registry and cookie routines now do.

The local blank-name helper becomes a `string_view` function under a different name, `IsSpacesAndTabs`. The item matcher calls an `IsBlankName` on items as well, so a same-named overload here would probably be ambiguous or shadow it. It still means "only spaces and tabs". `PendingMatcher` uses it for `itemName` too, so a blank pending search still gets `AddNever()`.

For testing, I route the existence check through a function-pointer hook held in a `std::atomic`, which a test can install. When no hook is set, the code falls back to `PathFileExistsA`, so production behaviour stays as it was. The hook is atomic because the scan probably runs on a worker thread while a test sets or clears it from another thread. A plain global would be a data race. I choose a function pointer over a virtual file-system interface because the rest of the scan code calls Win32 directly, and threading an object through `CScanWorker` would touch far more than this one check. The hook lives at namespace scope with a setter, and the `FixedPathTest` type is probably declared in the header beside it.

The behaviour to keep is this. A blank name with a path is neither tested nor reported as found, and its item gets `found = 0`. A found path sets the record's status to `ThreatStatus::Found` and reports a finding whose text is exactly `path\name`. An item without a path is queued unless its name is blank, and a progress event follows every item. A test should install a fake check that records the paths it is asked about. It should then assert that blank names are never asked about, that the asked text is the joined path, that found and not-found items get 1 and 0, and that clearing the hook with `nullptr` restores the real check. The header declaration of the setter and its type still needs adding.